Templates saved in Windows-1252 rather than UTF-8 are not recognised. They should be read as Windows-1252, and their pages written back in that same code page. The consistency check should read such templates the same way a run does.

Writing a page that does not exist yet should be simpler: create the file when the output is opened. If the close fails, or the engine goes away before closing, the file should be removed rather than left empty or half-written.

Scanning large templates for comment tags is also slower than it needs to be.

Right now `split_template_lines` stores the raw bytes as lines, whatever their encoding. `close_output_file` writes `page_` as it stands. A Windows-1252 template therefore comes through as invalid UTF-8, and any text derived from it is mixed with UTF-8 data. My fix is to test the bytes with `windows_1252::is_utf8` at the split. If that test fails, I decode into `converted_`, set `windows_1252_`, and encode `page_` back at the close. Everything in between then works on UTF-8 only. The template checker in the other file has to make the same decision, or it would report different lines than a run sees.

For output, `open_output_file` always goes through the symlink, permission and temporary-file path, and `write_page` renames a temporary file over the target. When the page does not exist, that machinery is unnecessary. I first try `open` with `O_CREAT | O_EXCL` and mode 0666. Success tells me the file was not there, so I keep the descriptor in `new_page_fd_`. If it fails, I fall through to the existing checks, which explain why.

At the close, `write_new_page` writes everything. It uses `fstat` to catch a page whose name vanished (`st_nlink` of 0) and reports that as `ENOENT`. Any error unlinks the file, since it has been ours since the open. A destructor calls `discard_new_page`, so an open that is never closed leaves nothing behind. The class needs its copy operations deleted, or two objects could both close that descriptor.

On the scanning side, `scan_lines` currently calls `position_of`, which uses `string_view::find`, on every line for every search text. Search texts are markers or tags. I record, per line at split time, whether it holds "<!--" (bit 0) and "-->" (bit 1). For each search text I compute which markers it must hold, judged from its ends alone. A line lacking one of those markers then cannot match and is skipped. Case folding touches only ASCII letters, so the folded line has the same markers as the original.

`find_text` uses `memchr` on a rarer character: the last one, or the first when the last is "-" and the first is not. It must keep the semantics of `find`: an empty part matches at `from` if `from` is within the text, and `from` past the end yields npos.

`tag_at_cursor` is called repeatedly at the same cursor position, so I cache `tag_` by line and column. `reset_template_state` must invalidate that cache (by setting `tag_line_` to -1), because the lines it points into are replaced on reload. With the cache in place, `jump_past_line_containing` can use a shortcut. The call must search "-->" with no other text and the case flag off, the cursor must sit where the tag was read, and the tag must start exactly at the cursor text. Then the first "-->" from the cursor is the tag's own close, and I can advance by the tag's length. That assumes `text_between_markers` returns the span through the close marker, which I should confirm.

Tests should pin down several things:
- A Windows-1252 template round-trips byte for byte, and UTF-8 templates are untouched.
- A new page exists after the open, holds the page after the close, and is gone when the engine is destroyed without a close or when the write fails.
- An existing page still goes through the temporary-file path.
- Scan results for lines with and without markers, including case-folded searches, match the old `find` behaviour.
- The tag cache does not survive a template reload.